When a counted condition is evaluated, its operator is sent back through the plain-integer shortcut even though the caller has already tried that shortcut and found the operands are not plain ints. Counted conditions should go straight to full operand evaluation so they stop repeating work that cannot succeed.

Today `ValueCondition` with `counted` set calls `EvalOperator`. That function first tries an integer fast path that ends in `result->SetInt(answer)`, and only then falls through to the general path. The general path evaluates `node.left` and then `node.right` into `XScriptValue`s and combines them. For a counted condition the shortcut has probably already been tried and failed, so this repeats a check that cannot pay off on a path that may run often. I plan to split `EvalOperator`'s general tail into its own member, `EvalOperands`, declared next to `EvalOperator` in the class. `EvalOperator` returns `EvalOperands(...)` after its fast path, and counted conditions call `EvalOperands` directly. I prefer this to adding a skip flag to `EvalOperator`, because a flag would touch every caller. The tail uses `EvalOperator`'s `answer`, so the new function declares it again.

The tail has to behave exactly as before. Both sides still always run, left first, and results and errors stay the same. A test should check that counted conditions whose operands are not plain ints (for example strings or doubles) still give the same truth values. It should also check that ordinary integer operators, still going through `EvalOperator`, are unchanged.